The CLI fuzz harness still builds its context from an in-memory settings store holding the data folder path. The CLI context has changed shape, so the harness no longer matches. It should point the CLI at its scratch folder directly and let fuzz input reach the context's new on/off setting, so both paths are fuzzed.

Today the harness gives CliContext a factory that builds a test::MemorySettings and stores the scratch folder under "Config"/"QuorvDir". The CLI then finds its data folder through that settings lookup. CliContext now takes a callable that returns the folder itself. It also takes more members: something the harness can leave as nullptr, a boolean, and a final member that starts empty. So the simplest fit is a lambda returning dir. That drops the settings detour, which only existed to carry one path. The rest of the input handling stays as it is: the FixedClock is still built from dayOfYear and RunCli still gets the same args.

For the boolean I take bit 4 of the fuzz flags instead of fixing it to false, so the fuzzer covers both settings. I still need to check that no other part of the harness uses that bit, because a shared bit would tie two choices together. The check after the run stays the same: it compares Take(dir) before and after and judges it against status. A good run should still stay inside dir under both settings of the boolean. It is probably worth checking that show's new json format, reached through the fuzzed arguments, leaves dir untouched the way the text path does.